The CLI's settings read and write-all commands still go through a process-wide global camera object. That object keeps its status in shared state and reports errors itself. These commands should instead use the camera owned by the CLI context, with failures carried as returned values. Exit codes and progress output should stay the same.

ReadCameraSettings opens the channel and starts row progress sized by ListedRowCount(). It then calls g_camera.ReadAll() and checks for a negative int32_t. On failure it calls g_camera.ShowStatusError() and then context.CameraFailure(), and on success it copies g_camera.GetValue(i, true) into the settings array. The error is split in two: the global holds it, and a separate call prints it. The progress count is worked out by hand, and the write-all command does the same with its own WriteAllRows helper. All of this ties the CLI to one shared camera and to status stored on the side.

I will take the session from the context. ReadAll gets a progress sink from context.RowProgress("Reading"). I check the result with run.Ok() and pass run.status to the static CliContext::CameraFailure, which probably means that function must now print the message itself. Values then come from Session().Values(). The progress total now comes from the session, so the hand count goes. Write-all and verify follow the same pattern, and the soak harnesses move to per-session timeouts. Tests should pin down the exit code and the printed message on a failed read, and that the progress total matches the rows actually read.